Criteria typed in the designer's criteria grid turn dates into the configured display pattern between the date delimiters, whatever the connection. On SQLite and PostgreSQL, which compare ISO 8601 date text, a value such as '01/01/2022 12:00:00 am' is then compared as text and matches the wrong rows. On those engines, date criteria should come out in ISO form.

Today QuoteChars::of works out the open connection's engine inline, and keeps it only inside the quote characters. The condition builder never learns the engine: ConditionSettings carries the date pattern and delimiter but no engine, so a date value always goes between the date delimiters, as DelimitedDate(FormatDate(...)) on a date field. To pick ISO literals there, the settings need the engine. ConditionSettings::fromGlobals could read it through QuoteChars::of(g), but that is indirect. So I am moving the engine lookup into a free function, ConnectedEngine(g), that both use. It gives Other when there is no connection, or when the connection is not adStateOpen.

QuoteChars::of must keep returning the same engine it does now. A test should check that ConnectedEngine gives the connection's engine when it is open, and Other when it is closed or missing. The date-literal choice itself also needs the field type, so the criteria grid has to pass that type through to NormaliseTypedCriterion. The ISO forms need their own tests: a date-only value on a date column, a time of day on a non-date field, and a full timestamp.